Several plot-related dialogs each define their own private copy of the string-resource IDs for the standard "Cancel" (25408) and "OK" (25411) buttons. The plot template removal dialog is one of them. These duplicated magic numbers can drift apart, and they make the common button labels harder to maintain. Every dialog should use one shared definition of these button strings.

Today `CPlotTemplateRemoveForm` declares `kStrPlotTemplateRemoveFormButtonCancel = 25408` in its anonymous namespace. It passes `loadString` of that ID to `acceptCancelButtons` next to the "Remove selected" label. The paint template name dialog has its own 25408 constant. The axis settings dialog has 25408 for Cancel and 25411 for OK. They are the same resource IDs under different local names. A shared header in io, `spectrum_import_strings.h`, already exposes `kStrButtonCancel` and `kStrButtonOk`, probably with those same values. That header is where I should point all three dialogs, instead of introducing yet another local copy or a new ui-level header. I'll need to confirm the shared constants really equal 25408 and 25411, because otherwise the button labels would change without warning.

In this file I include the header, drop the local Cancel constant, and pass `kStrButtonCancel` to `acceptCancelButtons`. The other two dialogs get the same treatment. The form-specific IDs (26820–26822) stay local. A name collision inside the anonymous namespace is worth checking once the header is included. A test should assert that the Cancel button text still resolves to the "Cancel" resource and that "Remove selected" and "Remove All" are unchanged.